If someone tampers with the shipped firmware images, kdu can be fooled. A swapped or edited image passes today as long as the sha256 file beside it is regenerated. When the tool does catch a fault, it only reports "image damaged" per drive. It does not say which file is wrong or why. The `images` command still lists the images and exits 0. Kdu should accept only the images it was built with, and name the bad file and problem in every place it reports. `list`, `images` and `update` should all do this, in text and JSON. It should refuse to update before any command reaches a drive.

Today kdu trusts the `images.sha256` manifest beside the images. `checkImage` looks each file up in that manifest, checks a minimum length, compares its sha256 to the entry, then reads the revision from the header. Anyone who swaps R7360500.121 and R7360501.121, or edits a byte and reruns `sha256sum`, gets a clean pass. The only end-to-end test of this, `ADamagedImageIsAReasonInTheSchema`, corrupts byte 5000 and never regenerates the manifest, so it only shows the easy case. It also checks little: that `list --json` gives `image_damaged` per drive and that `update` exits 3 with schema-valid events.

The root cause is where the expected digests come from. I am moving the source of truth into the program: each role gets a `BoundImage` with the file name, sha256 and length fixed at build time. `checkImage` then asks whether the bytes are exactly the image it owns. If they match the other role's image instead, I report `WrongRole` and name the other role, because swapping the two files is the most likely mistake. If the file is shorter than the bound length, that is `Truncated`; anything else is `Damaged`. I could have kept the manifest as the authority and just signed it, but the program already knows what it shipped. So the manifest becomes something people use to check files by hand. `checkManifest` still reads and parses it and requires it to agree with the binding, so a stale or missing manifest is still refused.

The fault also has to be visible, not just folded into a drive reason. `list --json` gains an `image_problem` object with `file` and `problem`, while drives keep `image_damaged`. Text `list` starts with "Shipped firmware: unusable, no drive can be updated: " followed by the file. `images` reports "The shipped images are unusable: …" and exits with failure. Its JSON output carries `image_problem` next to `kernel` and `normal`. `update` fails, and its stderr names the file after "no drive can be updated: ". The JSON schemas for `list` and `images` probably need the new field, and I still need to check them.

Edge cases deserve care. A swap with a regenerated manifest is exactly what the old code missed. Truncation must be reported as truncation even when the manifest is left stale, so its order relative to the manifest check matters. A digest of an empty or unreadable file must never match a bound image, which is why `is` requires a non-empty digest. The drive-kinds table also gains drives with a blank revision, hardware version or destination, so the schema tests cover those "unknown" values too.

For the test, I am turning the single case into `TamperedImagesTest`, one row per tampering: swapped, replaced and truncated. Each row is a shell command run in a copied resource folder. The swapped and replaced rows also regenerate the manifest, as a person would. The install copy moves into `SetUp`. A `runCopy` helper runs the copied `kdu` with an optional environment prefix and captures exit status, stdout and stderr, since stderr is now asserted.

The test must pin down several things. For each row it checks the exact file and problem in `list` JSON and the problem in `images` JSON, and the named file in `list`, `images` and `update` text. It expects exit status 1 from `images` and `update`. It sets `KDU_SIMDRIVE_TRACE` and expects an empty trace, proving no command reached the drive. Finally, the drive must still report revision 1.20.